The platform wave layer recognises the vocaryx-driver through names, message codes, device names and a version that are hardcoded from the driver contract. That ties the generic platform code to one particular driver. The wanted behaviour is that the program supplies the driver's identity at start-up. Until it does, the device list should come through exactly as the sound server reports it, with no driver devices marked, added or dropped, and no driver version on any entry.

Today `AskDriver` finds the work window by `MakeObjectName(kWorkWindowClassLabel)` and registers `kWindowsMessageLabel`. It sends `kCodeIdentify` and accepts `kDriverIdFirst` or `kDriverIdSecond` as the reply. `MergeDriverDevices` takes `kDriverInputDeviceName`/`kDriverOutputDeviceName` and stamps `kDriverVersion` onto the devices. So the platform library includes the contract headers directly. I want a plain struct holding the window class, the message, the identify code, the accepted answers, both device names and the version. A mutex-guarded setter stores it, callable from any thread.

`MergeDriverDevices` should take one snapshot of the identity and reuse it for both the name and the running check. That keeps a concurrent change from mixing two identities in one call. An empty window class means the driver is never taken as running. An empty device name returns the server's list untouched. Without that early return, a server entry with an empty name would be dropped as stale just because nobody had configured the identity. The program's start-up probably still has to be changed to call the setter with its contract values.

The wave device-list test fixture now has to set the identity in its constructor and clear it in its destructor. A new test should clear the identity while a fake driver window answers. It should then check that both listed outputs remain, that the driver-named one is at index 1, and that its `vDriverVersion` is 0.